The startup object keeps a CSV parser, but nothing listens to it, so any message the parser raises is dropped and the user never sees it. Parser messages should appear to the user in a plain message box captioned "信息!".

Today rg_startup_class has a defaulted constructor and destructor. Its CsvParser member is only noted as kept for the object's stream form, and nothing is bound to its EventMessage, so those messages go nowhere. To fix this, I make the class a CTesEventReceiver as well and bind EventMessage to a new OnParserMessage handler in the constructor. The handler checks that the source really is CsvParser and ignores anything else. It then calls plat::MessageBox with no owner, the caption "信息!" and MB_OK only, with no icon, and returns 0. I chose a member handler over a free callback so the binding's lifetime follows the receiver.

The main risk is teardown. A handler must not run against members that are being destroyed. The destructor therefore has to call UnbindEvents explicitly and not stay defaulted. The header comment should say that handlers run on the UI thread and that destruction waits for a handler already in progress. The comment on CsvParser needs updating too. A test should check that a parser message produces exactly one box with that caption and text, and that messages from other sources produce none.